Screens that change what a declaration's settlement is based on currently let the user edit a declaration even after payments have been recorded against it. Once a declaration has later payments, such changes should be refused, with an error message telling the user to delete those payments first. This applies to the main settlement and to the SELA (tourism levy) settlement. Without the refusal, the payments no longer match the inputs.

This helper file currently offers lookups such as `ResumenDomicilio`, but nothing that tells a screen whether the declaration in context is locked by later payments. I am adding that check here so every screen that edits settlement inputs can use it. The rule is that more than one row in the settlement table for the context means payments came after the liquidation. The count comes from `SELECT COUNT(*)` on `DJLiquidacion` (or `DJLiquidacionSELA`), filtered by `sistema.SQLFiltro()`, and the result is tested with `<= 1`. That means zero or one row leaves the declaration editable. When the declaration is locked, the function shows the error through `sistema.Mensaje()` and then returns true, so a caller only has to stop.

Both tables use the same query and the same message. Only the name of the payments screen differs, "Volantes de Pago" or "Volantes de Pago SELA". So I am writing one private helper in an anonymous namespace with two thin public wrappers, instead of two near-copies. The table name is a fixed literal and goes into the SQL with `arg`. I need to include the message-box header for `Error`. The header declares both functions. Probably the record screens call them when their rules report `usaBloqueo()`.

Tests should check that zero or one settlement row lets the edit proceed with no message, and that two or more rows return true and show the error. Using `contenido()` from the test database, they can also confirm that nothing belonging to the taxpayer changed.